The game-module test fixtures (Rivulo, Ulthane, Kelvish, Ferrond, Ostrany, Sollumbra and similar) each carry their own copy of the same sandbox setup: a temp directory, the module binary copied into a bin folder, a stub VOSH_FE script, and the same block of QVL_* environment variables. The copies have already drifted, since only some of them set QVL_LAUNCH_CAPTURE. I want that setup defined once and shared, so a new module test or an environment change happens in one place.

In the Rivulo fixture today, SetUp makes a temp dir with makeTempDir("rivulo") and copies RIVULO from binDirectory() into dir/bin. It also writes a VOSH_FE shell stub that just exits 0 and marks it owner-executable. Environment() writes the script file with a "[RIVULO]" header and returns a map of QVL_DISC_ROOT, which points at the file-local kDemoDisc, plus QVL_BIN_DIR, QVL_MS_ROOT, QVL_LOG_DIR, QVL_SCRIPT, QVL_FRAME_LIMIT, QVL_DEBUG and QVL_LAUNCH_CAPTURE. The other fixtures are the same apart from the module name and the temp prefix. Ostrany and Sollumbra leave out the launch capture. I'll move all of this into a shared ModuleSandbox that takes the module name and the temp prefix. I'll also pick one environment for every module, and I still need to decide whether launch capture goes in for all of them.

Each fixture holds a `box` member, forwards Environment() to box.Environment(script, frames), and keeps `dir` initialised from box.dir so test bodies that read dir + "/log" or dir + "/launch" stay unchanged. The trap is member order: `box` has to be declared before `dir` or dir copies from a `box` that has not been constructed yet. Kelvish puts its helpers between Environment() and the members, so I'll watch the order there too. gtest builds a fresh fixture per test, so building the sandbox in the constructor instead of SetUp still gives each test its own directory. kDemoDisc is then unused here and can go. The existing golden tests should pass unchanged. That shows the environment and file layout each module sees are the same as before.